Today a direct chat window opens as a bare top-level window with a fixed starting size. It should open inside the same detached chat frame the rest of the chat UI uses, titled with the chat's title, so direct chats look and behave consistently. Closing the frame should still leave the chat with the table.

Right now CreateChatWindow builds a CFullChatWnd and turns that widget itself into the window. It sets Qt::Window and WA_DeleteOnClose, sets the title, resizes to a hard-coded initial size, and returns the chat window. To put it in a frame, I wrap the CFullChatWnd in a CTessaryPane that carries the chat title, show the pane, and return it. The pane then owns closing and deletion, and the fixed size goes away. I could keep returning the inner chat window, but the caller raises and destroys whatever it gets back, and that has to be the frame.

Because the returned widget is now the frame, ShowPeerChatState can no longer qobject_cast it straight to CChatWnd. I'll add a static ChatWindowOf helper. It accepts either the chat window itself or anything that contains one, searching children, and returns null when given null. RaiseChatWindow and DestroyChatWindow probably need a look too, since they now receive the frame. In the test I'll point the settings store at a temporary file, because the pane probably keeps its state there. Then I'll check that the frame is a visible window with title "Bob/Chat", and that ChatWindowOf finds the CFullChatWnd attached to the chat.